Every copy the forecast run makes between sites goes through the same save path as the user's settings and site files, which flushes each file to disk before putting it in place. The run's working copies are rewritten on every run and read back by the companion programs straight away, so waiting for the disk slows each site for nothing. These copies should still replace their targets in one step, and a failed copy should still leave no stray files behind. The user's own files should keep being flushed.

Right now writeBytes always goes through QSaveFile with the direct-write fallback turned off. That is an atomic replace that also syncs to disk when it commits, and copyFile is just readBytes followed by writeBytes. I want callers to be able to choose, so I'll add a Flush argument that defaults to ToDisk. Existing callers then keep their behaviour, and only the forecast run's staging copies, pelini.txt, the lastpel copies and outputCopies pass Cached. For the cached path I'll write to a scratch file beside the target, name plus ".kessnew", and then use the existing moveOver to rename it into place. That gives the same single-step replace without the fsync. Simply dropping the QSaveFile commit is not an option, because that would give up atomicity.

Errors are where this needs care. An open failure, a short write or a failed flush should throw a FileError built from errorNumberFor against the target name, so error numbers match the flushed path. The scratch file has to be removed when the write fails, and also when moveOver throws. The test should cover three cases: a cached copy gives identical bytes, a missing source gives ErrFileNotFound and leaves the old target intact, and a missing folder gives ErrPathNotFound. In every case no *.kessnew file should be left behind.